When the report's disk fills up partway through a batch of held lines, the walk still counts every line of that batch as reported. The progress counts and the run summary then disagree with what actually reached the report file. Only lines that were written out whole should be counted. That way the summary always matches the report's own lines, even after a partial write failure.

Right now LineWriter has no record of how much got out. EndLine either sends the line at once or appends it to the held text. SendHeld sends everything held in one Emit. Send returns nothing about success beyond setting failed_ and error_. Emit implementations call the static CutLineNote with the bytes they managed to write, but only to build the error text. So ReportSink counts each line when it is printed, long before it is known to have been written. I want a running LinesOut() count of lines that went out whole. Callers can read it before and after SendHeld and count only that many of their held lines.

To do that, Send takes the number of lines it carries. EndLine passes 1, and SendHeld passes the held count, which I track next to held_. On kOk the whole count is added. On failure I need the number of complete lines within the written prefix. CutLineNote already receives exactly that prefix, so I make it non-static and have it count the '\n' bytes in the first min(written, sent.size()) bytes into a member, reset before each Emit. This avoids changing Emit's signature for every subclass. The count must be taken before the early return, because the case where written ends on a newline still needs a count. If an Emit fails without calling CutLineNote, the reset to zero counts nothing, which is the cautious result.

ReportSink must now record what each held line is and do its counting in Flush. A test should use a disk that accepts a fixed number of bytes, try several sizes including 0, and check that the wav count equals the newlines actually written.